Paths given on the command line, or handed over to a window that is already running, are only treated as texts and folders. A settings file (.tlysettings) among them should be imported first, as Import Settings... would, and the texts given with it should still open. When the paths come from a later start, the user should be asked before the current set-up is replaced.

Today open_command_line_paths resolves each path against the working folder, reports the ones that do not exist, and collects the texts. It then waits in whenStoreFree before adding them to listWidgetTarCorpus and making the first active. Inside that callback it returns early when fileProfiler reports isProfilePending() or isLoading(), and then the texts are dropped without a word. Once a settings import runs ahead of the texts, a profile or load can easily still be pending when the callback fires, so the texts would quietly vanish.

whenStoreFree already waits for the store. In FileProfiler, add_file_to_profile and create_file_profile are moving to a plain storeBusy() check, so the extra early return can go. I keep the text handling here and rename it open_command_line_texts. The public open_command_line_paths, with its ask_before_replacing flag, sorts out a settings file in MainWindowSettingsFiles.cpp and then calls this. In main, the handed-over connection moves to open_handed_over_paths. I still need to decide what happens to the texts when the import fails or the user declines.

Tests should check three things. A settings file plus a text on the command line loads the settings and opens the text. A handed-over settings file asks before replacing the set-up. Texts that arrive while a profile run is pending still open once the store is free.